When a teacher deletes a grade book (scorelon) from the selection window in remote mode and the website refuses, the failure is not handled properly. The teacher gets no clear Dutch message saying the grade book was not deleted and why. While the website call runs, no busy window is shown. What is wanted is this. The delete shows the busy window. A refusal that the website explains reaches the teacher as the website's own text, while the HTTP details go to the log. The grade book stays in the list, because it still exists on the website.

Today SelectScorelonPresenter::Delete asks for confirmation and then calls deleteOnWebsite_ with the item's ID. If that returns true, the description goes into deleted_. If it returns false, the no-connection message is shown. The remove lambda that ScorelonSourceFor builds logs in through ConnectedComm and then calls comm->DeleteScorelon(id) directly. Any exception from that call, such as a server::EUlvoWebClient when the website refuses, leaves Delete with nothing to catch it. How it then surfaces is unclear, but it is not a message in Dutch about this grade book. There is also no busy indication around the network call.

I want the website's explanation to be what the teacher reads. So I wrap DeleteScorelon in a small helper. It catches EUlvoWebClient. If WebsiteMessage() is empty, it rethrows unchanged, since there is nothing better to say. Otherwise it logs the ID and e.what() with opf::LogError and raises a model error through model::RaiseScorelonError carrying only the website text. That keeps the HTTP details out of the dialog. I could catch everything inside the lambda and turn it into false, but then a refusal would be reported as "no connection", which is wrong. The existing contract is that false means "nothing connected" and other failures throw, and I keep it.

On the presenter side, I run the delegate inside gradesheet::Guard. It gives the heading "De scorelon "<name>" werd niet verwijderd." and shows the exception text. When Guard reports failure, I return early, so the item stays in the list and nothing goes into deleted_. The busy window belongs to the real window, so the presenter takes a gradesheet::BusyHook, defaulted to empty so existing callers still compile. DeleteFn gets a second parameter so the hook reaches the source, and the source runs the call through RunBusy with "Scorelon verwijderen". The login itself stays outside the busy section, because it can open a dialog. The header comments and the fake delegates in the tests must follow the new signature. The call sites that build the presenter still need a look to pass the window's busy hook.

Tests should run against the fake website. In the success case, the delete goes through and the busy hook records the text "Scorelon verwijderen". In the refusal case with a website message, the error prompt carries the Dutch heading and the website's text but no HTTP details, and "Biologie" is not in the deleted list. Existing tests keep checking that without a login nothing is deleted and the result is false.